The device picker's layout of its device box and Connect/Cancel buttons is written as hard-coded pixel arithmetic inside the editor component. The placement should live in one shared place so it can be reused, kept consistent, and tested apart from the editor.

Right now DeviceSelectComponent::resized positions deviceBox at x 8, centred just above the vertical middle with a height of 24 and a width of getWidth() - 16. It then takes a 30-pixel strip off the bottom, shifts it by -10/-10, and carves 100-pixel-wide cancelButton and connectButton from its right edge, Cancel outermost. All of this logic sits inside the editor component, so nothing else can reuse it and it can't be checked without building the editor. I'm moving it into a vorla::layOutPicker function in the firmware layer, which takes the parent component, the box, and both buttons.

I'll reduce resized to a single call to that function and include vorla/firmware/PickerLayout.h. The new function has to reproduce the current geometry exactly, including the button order and the offset strip, so the picker looks the same as before. The helper also needs to be added to the build. A test should size a parent and check each child's bounds, including small sizes where getWidth() - 16 goes negative.